Only the playback test runner knows how to start a private Xvfb, it picks that mode from an environment variable, and it owns the whole main(). Other suites that need a real X server can't reuse any of it. The tests also can't check what the frame buffer held right after a given frame was decoded. And closing a test window returns before the window's views and buffers are actually gone. I want playback tests that can run offscreen or on Xvfb as separate builds sharing one entry point. They should skip cleanly when Xvfb is missing, capture pictures after chosen frames, and close windows deterministically.

Today this file defines main() directly. If ZOETRA_TEST_XVFB is set, it forks Xvfb with -displayfd, reads the display number from a pipe, exports DISPLAY and QT_QPA_PLATFORM=xcb, and sends SIGTERM at exit. That logic is file-local, and a suite that drives the interface kit on a real display needs exactly the same server. I'm moving main into a function in zoetra::testing that takes an onXvfb flag, so each executable decides its mode at build time instead of through the environment. The server handling goes behind a shared header: one call says whether Xvfb is installed, another points the process at it. When either fails, sRealDisplay stays false and the offscreen platform is used, as it is now when the variable is unset. Nothing here kills the server any more, so the shared code has to own its lifetime. I still need to confirm that it does.

Moving main into the namespace has one trap. Inside zoetra::testing, the unqualified `testing::InitGoogleTest` would look in zoetra::testing and not in gtest. It has to become `::testing::InitGoogleTest`.

PlaybackWindow::Close currently waits for a "destroyed" entry. The subclass destructor adds that entry, and the same destructor also posts quit to the RecordingLooper. The entry is written before BWindow's own destructor has run, though, so Close can return while the child views and their buffers still exist. That is wrong for tests that assume the view is fully torn down. The reliable signal is the window thread ending. So I capture fLooper and Thread() before Lock and Quit, because the object deletes itself, and then call wait_for_thread on that id. Only after that do I post B_QUIT_REQUESTED to the looper. This keeps the kill looper alive for the whole teardown, in case the view still reaches it through GetKillLooper while stopping. A Watchdog of 20 seconds around the wait turns a hung quit into a clear failure rather than a stalled run. With this in place the destructor, the fDestroyed log and the odd shared_ptr wrapping of a raw EventLog* all go away. The constructor can build fView and fLooper in its initializer list.

For picture checks, I considered reading Pixels() from the test thread after WaitForFrames. That races with the play thread drawing the next frame. Instead, the indices to keep go into the view before play starts, and FrameDecoded copies fli::kPixelCount pixels into a map keyed by decoded index. The check and the copy both run under fMutex, in the same critical section that records the frame. Indices count from the last ForgetFrames, so ForgetFrames also clears the stored pictures. PictureAfter returns an empty vector for an index that was never kept or hasn't been reached yet, so a test can tell that case apart.

ApplicationLog existed only so tests could wait for a "refs" entry. ReceivedRefs already returns every refs message in order, so RefsReceived can simply append under sRefsMutex. I need to check that no remaining caller still uses ApplicationLog before removing its declaration.

Tests should pin down a few things. A kept picture should match the expected frame content at that index, and an index that wasn't kept should yield an empty result. Close should return true only once the window's thread has ended. Xvfb-dependent tests should skip when OnRealDisplay() is false, so running the suite on a machine without Xvfb still passes in offscreen mode.